When a restore replaces a file that already exists, the new copy loses what the user had set on the old one. A read-only file comes back writable. On Windows its hidden or system flags are dropped too. A replaced file should keep its permission bits or attributes. A brand-new file should still come out writable.

Today putInPlace extracts each entry to a temp file. When the target already exists, it moves the target aside with a ".old" suffix and renames the temp into its place. The temp was created fresh, so it carries default permissions. Whatever the user had on the target, such as 0440 or Windows read-only and hidden, is gone after the swap. The fix is to copy attributes from the target onto the temp just before the old file is set aside, while the target is still in place. I put that in a platform helper, copyFileAttributes, declared alongside fileNameProblem. On POSIX it uses fs::status and fs::permissions with replace. On Windows, fs::permissions only toggles read-only, so I read the attributes with GetFileAttributesW and keep the read-only, hidden, system, archive and not-content-indexed bits. If none are set I pass FILE_ATTRIBUTE_NORMAL.

A failure to copy should not abort the restore, so putInPlace only prints a warning. The test should check that a read-only file gets the backup's contents and keeps the same permissions. On Windows it should also keep the exact read-only and hidden attributes. A file that did not exist should come out writable, and no stray files should be left behind. The existing rollback test still needs a look, since the temp is now read-only before the rename.